On the user-info edit screen, starting to edit the nickname brings up the keyboard and scrolls the table so the first row (男) sits at the top. The nickname lives in the portrait header above that row, so it slides under the navigation bar exactly as the user starts typing.

When editing moves from one entry to another while the keyboard is already up, the new entry is not scrolled into view. Tab also does not walk this screen's entries, because table rows only create their entries while in sight.

Wanted: the entry being edited always stays visible, and Tab moves through the nickname, the introduction and the tags in that order.

Today `keyboardWillShow` shrinks the table by 216 and then scrolls the remembered row, `lastTextinSection_`/`lastTextinRow_`, to the top. That row starts as section 0, row 0, the 男 row. Only the tag fields and the introduction update it, in `textFieldDidBeginEditing` and `textViewDidBeginEditing`. The nickname field sits in section 0's header, above that row. So when the nickname is the first thing edited, pinning 男 to the top pushes the header, and the nickname with it, under the navigation bar. A second gap: if the user taps another entry while the keyboard is already up, no keyboard-show step runs, so nothing scrolls the new entry into sight.

I want one helper that brings a given entry into sight. For the introduction it uses row {1, 0}. For a tag it uses row {tagIndexOf + 2, 0}, guarded so that section is below `numberOfSections()`. For both it calls `scrollToRow` with position None, which moves the table only as far as needed instead of yanking the row to the top. The nickname has no row, so the helper scrolls `rectForHeaderInSection(0)` visible. After scrolling it calls `layoutIfNeeded`, so a row that just came into sight has its cell built before the entry is asked to become first responder.

In `keyboardWillShow` I keep the remembered-row behaviour for tags and the introduction, since that is the documented behaviour. I only divert when the nickname is first responder: bring it into sight and return early. Both begin-editing delegates call the helper when `Keyboard::shared().isVisible()`. That covers editing that moves between entries, which gets no keyboard step. `textViewDidBeginEditing` therefore needs its parameter named. I also document the nickname case in the file's "faults mended" list.

For Tab, the generic focus chain walks the view tree and frames. Tag cells and the introduction cell exist only while on screen, so a tree walk cannot reach entries that are scrolled away. The controller should instead declare its own order through `FocusOrder`: nickname, introduction, then `biaoqianArray_` in order. It should also expose `revealFocusEntry`, which forwards to the same scroll helper so each entry is in sight before it begins editing. Whether the focus chain really consults the top screen's `FocusOrder` needs a look in its implementation. The adjacent focus-chain test work suggests it does.

Tests should pin down three things. The nickname's frame stays below the bar after the keyboard shows, even with 男 still remembered. A tag far down the table, tabbed to or tapped with the keyboard up, ends up in the table's visible bounds and becomes first responder. Tab walks nickname, introduction, then tags in that order. The remembered-row-to-top behaviour for tags and the introduction should stay unchanged.